The service tests rely on a separate service test header with its own namespace, although the machine they need is the settings machine plus a few services and files. They also check service states one name at a time, in loops over hand-picked names. A service outside those lists could change state and no test would notice. I want the service fixture kept beside the tests and built on the settings helpers. Each check should compare the complete set of running services. Assertions that only repeat what is already checked elsewhere should go, so each test reads as a clear statement of behaviour.

Right now the file pulls its fixture from tests/service/ServiceMachine.h and works under the servicetest namespace. Its Running helper takes a machine and a service name and returns a bool. The boost test loops over Parent, Child1, Child2 and Slow expecting them stopped, then loops over Refuser, Kept, RpcSs, Lender and seclogon expecting them running. After the restore it loops again, comparing each against row.restored. Every check looks at one name, so a service that starts or stops outside those lists never shows up.

I'll make Running take only the machine. It returns the names of the services whose state is plat::kSERVICE_RUNNING, each followed by a space, in the order of m.services. A single EXPECT_EQ then pins the whole running set and its order. After the boost that is "Refuser Kept RpcSs Lender seclogon ". After a successful restore all nine names are back in machine order; otherwise it is the same five. In TheRestoreStartsOnlyServicesOfThisMachine the expectation becomes "Real ", so no other service may be running. The trailing-space format is a bit clumsy, but it keeps the helper trivial. With nothing running it gives an empty string. In the hang test other services keep running, so I only ask whether "Later" is in the string. That works as long as no other service name contains "Later", which holds for the names used there.

The fixture moves into this file under settingstest and starts from Machine(), the Windows 10 settings machine. On top of that it adds:
- svchost with a "Microsoft Corporation" version resource;
- a vendor executable with "Vendor Inc";
- a plain executable with no version resource;
- an empty Temp.ini;
- UserWinSvc.ini built with Ini(choices);
- the white list file, only when one is given.

The data and log paths come from kData and kLogs. Svc fills in a service and sets both stopDelayMs and refuseError from the same argument. Only one of them matters for a given StopBehaviour, so one parameter covers both uses.

I could keep a shared header instead, but these services and files exist only to serve this file's tests. Keeping them here puts each test's setup next to the test. Whether the old header can be deleted depends on whether anything else includes it, and that still needs a look.

Two assertions go because they add nothing. The catalogue test compared r->dependentCount with r->dependents.size(). The dependents' names are already appended to the compared string, so the list's contents are pinned there. Whether the count field itself stays in the program probably deserves a separate look. In the hang test, the log check after the next-day boost expected the same last line, "SetServiceStop Time Out Hang", as the first pass did. The last line would read the same whether or not the retry ran, so the check proved nothing. The retry is already shown by boost() returning 0 and by kFails holding the new day's number.

The tests should still pin the notes order, the Temp.ini contents and the StopServiceFail record. They should also check that HasRestoreData is the inverse of a successful restore, that sim::OpenServiceHandles() returns zero, and that the failed start is reported as false. The running set should now be compared in full before and after each restore.